The shell-grouping tolerance of 0.05 is written out as a bare literal in several places: the recompute_bval entry, the flip detector's defaults and the Python parameter defaults. They can drift apart, and a report could then echo a value the call never used. The default should live in one place in the core, with every caller reading it from there.

Today recompute_bval passes a hard-coded 0.05 as the shell tolerance, and its comment says the call has no tolerance parameter, so shells are grouped at the default. FlipOptions and the params header each carry their own 0.05 as well. Nothing ties these copies together. The core header that declares detect_shells is where shell grouping is defined, so I am putting default_shell_tolerance in that header, ahead of the Shell struct, and making the entry, FlipOptions and the Param values read it. The printed signature texts stay as strings, because the stubs print them. A test checking those texts against the stubs probably needs the Param values to match too. I am not adding a tolerance argument to this entry, since that would change the public signature.

Alongside this, the include lists in this entry file move to the reorganised headers: arguments.hpp and the documents/report header. The old options, output_args and table_args includes presumably merge into the arguments header, which still needs a look. The behaviour of recompute_bval should not change. A test should confirm that recompute_bval still groups shells exactly as it did at 0.05, and that the parameter defaults equal the core constants.